Today one client address can hold as many upgraded connections as it likes, and connections that are closing can linger without bound. Operators want a per-address cap on concurrent connections, with a sensible default, configurable through RELAY_MAX_CONNECTIONS_PER_IP (0 meaning no limit). Clients over the cap should get 429. They also want a bound on how many closing connections may linger.

The Services struct already carries the shared per-client machinery: the LineBudget, the IntakeGate with its IPv6 prefix, the queue budget and the origin list. Nothing in it counts how many upgraded connections one address holds. Nothing bounds the connections that are still draining after being told to close. I'm adding two more shared members, a ConnectionCap and a DrainingList. They sit beside the intake gate so every connection handler sees the same counters.

The in-struct defaults (DEFAULT_MAX_CONNECTIONS_PER_IP and DRAINING_TOTAL_MIN) keep a default-constructed Services usable in tests. The relay startup overrides them with the parsed value and the IPv6 prefix, plus a draining total derived from the descriptor limit. Parsing rejects values above the one-million ceiling and treats 0 as unbounded. Tests should pin down the parse bounds, the 429 once the cap is reached, and the slot being released when a connection ends. They should also check that addresses within one IPv6 prefix share a count, and that the oldest draining connection gets stopped when the list is full.